In the parameterized Frame test FailuresGiveEverythingBack, the table of failure cases is hard to read. The formatter has spread each lock, load and save case over many lines. The same long expected call strings, such as the flock init line for the lock file, the ini load line for the export's file, and the release and destroy calls, are written out again in every case. This makes the sequences hard to compare and easy to get wrong when one changes. I want the table compact, with each case readable at a glance and the repeated strings written once. The expected call sequences, results, messages and levels must stay exactly the same.

The test builds an array of tuples (Failure, expected result, log line, level, expected Lines of calls) and loops over them. Today clang-format puts every tuple field of the lock, load and save cases on its own line. That turns the kNoInit, kNoAcquire, kNoLoad and kNoSave entries into tall blocks. Each one repeats "ixor_flock_init " + lock, and the last two also repeat "ixor_ini_file_load " + e.file together with the release/destroy tail. The real information in each case is small: how far the acquire, load and save sequence gets before it fails and what gets undone. The repetition hides that.

I'll pull the shared pieces into locals next to the existing exist, lock and lock_line. That means an init string, a load string, and a Lines holding "ixor_flock_release" and "ixor_flock_destroy". The cases then refer to these by name. kNoAcquire uses only the destroy element, because the lock was never acquired, so I index into the Lines instead of splitting it into two strings. I'll wrap the table in clang-format off/on so the formatter doesn't stretch it out again. Doing that only around the table keeps the rest of the file formatted normally.

Edge cases are mostly about keeping things the same. The string values have to match the old literals exactly, including "ixor_flock_destroy null" in kNoInit and "ixor_ini_file_free null" in kNoLoad. Those stay as inline literals because they appear only once. Each sequence must keep its order. The -1 result and kError level for kNoSave stay as they are. The skip rule for kNoFile with create_form and for kNoSave without saves is untouched. Because init and load are built from e.file and lock, they have to be declared after lock. Nothing outside this test should need to change. The test still checks the same thing: every failure path releases what it took, in the same order. After the edit it should pass unchanged for every ExportFrame parameter.